When the program records a run in its run history, its own watch for other processes' changes to the store treats that write as an outside change, so every run makes it compare every job against the store. This is wasted work, and it probably lies behind a failing job started once by /runjob running up to three times. The program's own runs should not count as outside changes. Another process should still see and read them. A run recorded inside an open store transaction should belong to that transaction.

Today every TRunHistory opens its own sqlite connection beside the store file and wraps each Add in BEGIN IMMEDIATE / COMMIT on that connection. To the store's connection, a commit from a different connection bumps the data version, and that is exactly what the outside-change watch looks for. So each run the job thread records looks like another process touched the store. The fix is a second Open that takes the TStore and writes through store.Handle(). The lock has to be the store's recursive mutex, and the insert goes inside store_->Transaction, so it nests in any transaction already open on that thread. The path-based Open stays for readers such as `zk40 log`, and only that form closes its connection in the destructor.

The test opens two TStores on one file and records a run through the store-bound history. It then checks three things: the program's DataVersion stays unchanged, the other store's DataVersion changes, and a separate reader sees one run. Finally it adds a second run inside program->Transaction returning false and checks that the reader still counts one, which shows the insert rolled back with the enclosing transaction.